The sheet view has three rough edges. Its "fixed" notes read awkwardly and run long ("the capture meanwhile", "the capture through the table diagnose --fix writes"). The pointed-at readout and the message area in the status bar get unequal shares of the width. Closing the window can make the results dock and the sheet call back into the view while it is being destroyed. The wanted outcome is short, clear notes, an even status bar, and a clean teardown.

In fixedNote, the cases for "not yet diagnosed" and "fix with steps" return phrases that are clumsy and too long for the panel. I'm rewording them to "the fix is still being worked out" and "through the --fix table". The meaning stays the same. The other two branches stay as they are. These strings go through QCoreApplication::translate under the "SheetView" context, so any existing translations of the two changed strings will need updating. The status bar currently gives pointed_ a stretch of 3 and message_ a stretch of 2. I'm setting both to 1 so they split the space evenly, and zoomShown_ stays a permanent widget.

The destructor calls stopTasks and then returns. While the window is being torn down, the results dock and the sheet get hidden and destroyed, and they can still emit signals into SheetView slots. By then the view is partly gone. I could guard each slot, but disconnecting results_ and sheet_ from this at the start of ~SheetView, after stopTasks, is simpler and covers every connection between them at once. Other senders may still need a look. A test should open a capture, let it be diagnosed, close the window, and check that nothing crashes. The related tests now wait up to 60 seconds for examined() and diagnosed(), probably to give slow runs more room.